The version is defined once in the build, but the page tests' package.json keeps its own copy of the version and package name. The two can drift apart without anyone noticing. We want the test suite to fail whenever package.json disagrees with the program's identity.

The ApplicationContext tests already check that `context().identity().version` parses as a semantic version. They also check the package information. Nothing compares either one with the package.json used by the page tests. That file is written by hand, so after a version bump in the build it can quietly keep the old number. I'll add a test that parses that package.json with nlohmann::json through `testing::read_file`. It will assert that its "version" equals `identity().version` and its "name" equals `package_info().package_name`.

The test should not hardcode a path. I'll have the build pass the location in as a compile definition, `VELTRANE_PACKAGE_JSON`, so the test target's build configuration needs that define. The test target probably also needs nlohmann_json linked, and that still needs a look. I'm using `at()` rather than `[]` so that a missing key throws and fails the test instead of passing by accident. The assertions cover only version and name. The rest of package.json is left to the page tooling.